The example dialog used by the dialog and data-exchange tests has grown pieces that exist only to feed a few overlapping tests. These are a disabled Name edit, a Status static, a step counter bumped inside Start's message pump, and a configurable value that Stop passes to EndDialog. Each one adds resources, members and exchange calls that every test pays for. The example should carry only what the remaining tests need, and Stop should simply end the dialog with 0 when no run is in progress. The suites should keep their coverage in fewer, denser tests.

Today the example's resource table defines kIdName as a disabled edit and kIdStatus as a static. DoDataExchange runs DDX_Text on both, into m_strName and m_strStatus. OnStart increments m_nSteps on every pass of its PeekMessage loop. OnStop, when no run is active, calls EndDialog(m_nEndWith). None of these drive behaviour the dialog needs. They serve tests: load/save round-trips of the two strings, a check that the loop ran at least once, and a check that DoModal returns an arbitrary chosen value.

I'll drop both controls from the resource table and their IDs from the enum. I'll remove both DDX_Text calls and both string members, the m_nSteps increment and member, and m_nEndWith. OnStop will call EndDialog(0). I'm hard-coding 0 rather than keeping a knob, because tests that close with Stop already expect 0 from DoModal. Whether any other code refers to these IDs or members still needs a look before they go, or it won't compile. The gap at 1004 and the trailing 1014 in the enum are harmless, since the remaining IDs are explicit.

The tests need reshaping to match. The load/save tests that touched kIdName and kIdStatus go. The bad-text test becomes a table of id, text and expected box. It covers blank, trailing characters, out-of-range and non-finite input across Count, Scale and Step. For each case it asserts that the failing member and the members after it keep their values, while earlier members take the new ones. That pins down where the exchange stops more sharply than before. The round-trip list can lose its trivial values.

On the dialog side, the OK-with-bad-text case folds into the Enter/Escape test. The first Enter with "twelve" shows the integer box and stays open. The second Enter with "12" closes with IDOK, m_nOK is 2, m_hWnd is null, and m_nCount is 12. The end-value and nested-Stop tests go with the members they relied on, and the click-coordinate test goes too. Whether that behaviour still has coverage elsewhere is worth checking, rather than assuming.